When the configuration dialog applies changes, the web and MQTT sections of Tallyport.ini are each handled by their own near-identical block. Each block compares the edited values with the ones in use, swaps them in, writes the section, and restores the old values if the write fails. This is a refactor: the duplication should go, so the two sections, and any section added later, follow one rule and cannot drift apart. Behaviour should stay exactly as it is now.

Right now `ConfigurationDialog::save` saves the record first. Only if `recordSaved` is true does it process the web section and then the MQTT section. For each one, it skips the work when the edited copy (`m_web`, `m_mqtt`) equals the value in `m_state.Ini`. Otherwise it keeps a `before` copy, assigns the edited value, and calls `ini.Save` with the section name. If that write fails it puts `before` back. The two blocks differ only in the type, the member, the edited copy, the name string and the flag they set. I want a small function template in the anonymous namespace to carry that logic once, parameterised on the section type. It takes the `IniFile`, a reference to the in-use section, the edited section and the name, and returns whether the section is now saved.

One subtle point is the unchanged case. Before, `webSaved` and `mqttSaved` were not assigned when nothing changed, so they kept their initial values. Those are probably true, but I need to check their declarations. The helper returns true when nothing changed, which keeps the flags as they would have been if those initial values are true. The `recordSaved` gate still applies to both sections, and the web section is still written before MQTT. The helper relies on `operator==` for each section type, which already exists because the old code used `m_web == m_state.Ini.web`. A test should cover three cases: an unchanged section is not written and reports success; a failed write leaves the previous values in `m_state.Ini`; and a failed record save skips both sections.